The password-recovery window keeps its resend countdown, both the seconds left and the tick interval, in process-wide globals that tests set and read directly. This state belongs to one window. With it shared across the process, two recovery windows would share one countdown, and tests have to reach into globals. The countdown should belong to each window, and tests should use that window to stretch the tick and check the remaining seconds.

Today `g_ResendSeconds` and `g_ResendTickMs` are file-level globals in the recovery window's source, declared extern in its header. `ResendCountdownTimerProc` decrements `g_ResendSeconds` when it is above zero and then posts `WM_MRDK_RESEND_COUNTDOWN` to the window. `StartCountdown` sets the seconds to `kResendWait` and arms timer 0 with the global tick. `OnCountdown` reads the global to set the button text. The tests write `g_ResendTickMs` in `SetUp` and compare `g_ResendSeconds` against 60. I plan to move both values into `CRecoverPwdWnd` as members, with defaults of 0 and 1000. The window will expose a read-only accessor for the seconds and a setter for the tick.

The timer proc only receives an HWND, so it has no clean way to reach the window object. I will reduce it to a post and do the decrement in `OnCountdown`, which already guards on `m_pSendCode` and `m_CountingDown`. That keeps one tick equal to one second less, with no decrement below zero, so the "(59秒后)重发" text after the first tick still holds. The test fixture can only set the tick once a window exists, so the stretch moves out of `SetUp` and into the fixture's `Open`. The setter must run before `StartCountdown` arms the timer. The tests should still check that the seconds read 60 right after a send, and that each manual tick lowers the count by one.